The graph drawing code, including the hover readout, takes the whole shell Settings structure and includes the shell's settings header. It only needs a few things from it: the back and char colours, the sampling interval, the bin count and similar display values. Because of this, the graph layer depends on the shell. It cannot be built or tested without pulling in the full settings, and any change to the settings layout touches the graph. I want the graph and the readout to depend only on the values they actually use. What they draw must stay exactly the same.

Today GraphDrawReadout and its helper BuildLines take a const Settings*. From it they read only charColor and backColor. charColor colours the time lines: the start, the clock, and "no packet yet". It is also used for the dotted vertical marker, drawn every second row at the cursor column, and for the four border lines of the box. backColor fills the box. Nothing else in Settings is touched here. The readout header includes shell/settings.h only to get that type, so the graph layer reaches up into the shell for two colours.

The rest of the graph module has the same problem. GraphRender, GraphDraw and GraphDrawAt also take Settings, and GraphRender reads backColor, samplingInterval and binCount from it. GraphDrawTimeAxis is also passed it, probably for timeOfDay and the char colour. The fix is a small display-only struct owned by the graph, GraphStyle, declared in graph/graphstyle.h. It holds backColor, lineColor, charColor, samplingInterval, binCount and timeOfDay. The shell fills it from its Settings with a SettingsGraphStyle function that copies those fields. Every graph entry point then takes a const GraphStyle*.

I considered forward-declaring Settings in the graph headers, but that keeps the dependency and only hides it. Passing the colours as separate arguments would work for the readout, but it would not scale to GraphRender, which also needs the interval and the bin count. A single style struct keeps the call shapes the same and moves one type.

In this file the change is mechanical. Both functions change their parameter type, and every read of charColor and backColor goes through style. The way BuildLines fills lines, the column index j = W - 1 - x, and the box geometry all stay untouched. The header swaps its include for graph/graphstyle.h and updates its declaration. At the same time, the colour parsing that lived in the settings loader moves out to ColorFromText in platform/text.h, so the graph does not depend on shell code for that either. LegendLabels becomes static behind accessors. Every caller of GraphDraw, GraphDrawAt, GraphRender and GraphDrawReadout in the shell has to build a style with SettingsGraphStyle and pass its address. I still need to find all of those call sites.

One edge case to keep in mind: the style is a copy. If the shell builds it once and caches it, later settings changes, such as a colour edit, would not reach the graph. Callers should build it at draw time or rebuild it whenever settings change. binCount <= 0 still falls back to kDefaultBinCount in GraphRender, so a zeroed style remains valid.

A test should build a GraphStyle directly, with no Settings, draw a frame, and call GraphDrawReadout. It should check that the marker pixels on even rows at x carry charColor and that the box interior carries backColor. It should also check that SettingsGraphStyle copies each of the six fields faithfully.